The demo host end-to-end test picks a DDS domain for each host it launches, but the choice is fragile. If every domain lock is already held, or a lock file cannot be opened, the host silently runs on domain 0 or simply treats the domain as taken. It can then talk to unrelated ROS processes on the machine. The domain is also chosen inside the forked child, right before exec. Instead, the test should claim its domain reliably, fail loudly with a clear reason when it cannot, and keep every host it starts isolated from other test processes. The header comment should also say that layers load from the install's ament index.

Today RunHost forks and, in the child, calls ClaimRosDomain and puts the result into ROS_DOMAIN_ID before exec. ClaimRosDomain walks domains 1 to 100 and opens a lock file under /tmp/kestrune_ros_domains for each. It takes the first one it can flock without blocking. The descriptor has no close-on-exec flag, so the lock passes to the host and lasts until the host exits. The failure paths are weak. A failed open is indistinguishable from a held lock: the loop moves on and calls close on -1. If nothing is free, the function returns 0, which is the default domain every ROS process on the host shares. That quietly defeats the point of the isolation.

I want the claim to happen once, in the test process itself, and be held until that process exits. A function-local static string in RunHost does this. Every host this test binary launches then uses the same domain. Since they belong to one test process, that should probably be fine, and the other test binaries still get their own domains through the same lock files. Holding the lock in the parent also lets me open the file with O_CLOEXEC, so the hosts no longer inherit the descriptor. Failures can now throw a std::runtime_error naming the path and strerror, or saying all of 1 to 100 are held. I would not want to throw inside a forked child, where the exception would unwind test-framework state in a copy of the process. In the parent, it propagates out of RunHost and should surface as a test failure. If the static initialisation throws, it is retried on the next call rather than caching a bad value.

The mkdir result is still ignored. If the folder cannot be created, the open fails and now reports that clearly, which is enough. The descriptor for the claimed lock is intentionally never closed. The doc comment should say the domain is kept until this process exits and that the function throws when every domain is taken.

A check worth having would confirm that two concurrent test processes end up with different ROS_DOMAIN_ID values. Exhausting all hundred locks should produce the exception message rather than domain 0.